The colour test for a label and the window face depends on a shared helper to find where the label sits, and it sets the window's size and the label's position by hand. I want the test to stand on its own: put the label at the window's corner and read pixels straight from its known preferred size. It must still check the same colours, so the suite has fewer helpers to keep.

Right now the test sizes the window to 300 by 120 and moves the label to (10, 10) at its preferred size. It then asks GetChildRect for the label's rectangle in client coordinates, and reads one row of pixels across the middle of that rectangle for each enabled state and each colour scheme. That lookup exists only to learn where the label ended up, and we placed it ourselves. If the label goes to (0, 0) at GetPreferredSize(), its client rectangle is simply zero to the preferred width, and the middle row is half the preferred height. So I can read the pixels from those values and drop both the helper call and the explicit window Move. Other tests are being changed the same way, with a watcher written out in place and hook handling put in a loop, so this keeps the suite consistent.

The catch is the last sample, which reads the face colour at the client width minus 2, at y of 2. Without the Move, the window keeps whatever default size TWindow gives it. That default has to be wider than the label, or the sample lands on the label text instead of the face. I still need to check what size a fresh TWindow gets. The test should still show the text, grey-text and face colours in both the old and the high-contrast schemes, and the expected pixel list should not change.